With HTTP 1.1 chosen, the window keeps the connection between requests, but its status bar never says so. It should report when a kept connection is reused, and when the server has closed it and the request goes out again on a new one, so users can follow what the connection did.

TTlsProgress is the window's observer of the component. Today it overrides only the tunnel and TLS hooks (TunnelAnswered, TlsStarted, TlsEnded) and sends their texts through Say to OnText. Now that a version choice can keep connections, the component reports ConnectionReady with a number and a reused flag, and it reports Resent when a kept connection turns out to be closed. The window ignores both. I could add a second observer for connection events. But this class already sits between the component and the status bar. Extending it, and widening the header comment to say so, costs less.

ConnectionReady stores the number in a new FConnection member and speaks only when Reused is true. A fresh connection stays quiet here because, probably, the window already shows its own connection texts. Resent carries no number, so it names the connection from the last ConnectionReady. FConnection starts at -1 so an unset value is visible. I use the component's wording, "Re-using connection #N". A window test should choose 1.1, do two GETs against a scripted peer and expect that text. It should also check that closing the window closes the kept connection.